When the library is built as a shared library, applications cannot use the Bezel builder. Constructing `BezelSettingBuilder` or calling methods such as `settingAutomaticPageLength` fails to link. Every public builder and parameter class, Bezel included, should be usable from the shared build just as from a static one.

Right now `Bezel::LEDAutomaticBlinkParameter` and `BezelSettingBuilder` are plain class declarations with no export annotation. In a shared build whose symbols are hidden by default, or one that needs explicit exports on Windows, the out-of-line members stay inside the library. These include the `BezelSettingBuilder` constructor and its setting methods, so a consumer gets unresolved symbols. The library has an export macro, `PRELIX10_EXPORT`, in `prelix10/core/Export.hpp`. I will include that header and mark both classes with the macro at class level, as I am doing in the other builder headers. I prefer this to annotating each member one by one or changing global visibility, because it is less error-prone.

`CategoryBuilder`, the base class, must be exported too, or Windows compilers will complain about an exported class deriving from a non-exported base. The parameter class is mostly inline, but marking it costs nothing and covers any members defined elsewhere. The macro probably expands to nothing in static builds, which still needs a check. A test should build the shared library and link a small consumer that constructs `BezelSettingBuilder` and calls `settingAutomaticPageLength` with a `bool`.